Tests that reveal the advanced sign-in choices click the welcome panel three times, but each test does it differently. Plain repeated clicks may not arrive as one quick run like a pilot's, so the reveal can fail or go untested. Every such test should click the same realistic way.

This fixture reaches the token sign-in by calling its own click(welcome) three times in a loop. The accessibility test does the same with QTest::mouseClick. Neither controls the timestamps between clicks, and QTest probably spaces its synthetic clicks so they do not read as a run. Only the macOS login-view test gets this right: its clicks lambda delivers press and release through the window at the hero card's centre, advancing QTest::lastMouseTimestamp by a chosen gap. I will move that logic into a shared TestSupport::clicksInARun(widget, count, gap) in a new QuickClicks.h, instead of copying the lambda into each test.

Here I call clicksInARun(welcome, 3) and rely on a default gap that counts as quick. The helper has to map the widget's centre into its own window, because it now gets a child widget rather than the view, and that window must exist. The Mac test still passes its quick and paused gaps explicitly. Tests should check that three quick clicks show signInWith, and that clicks paused longer than the double-click interval do not toggle advanced mode.